Every search or comparison of a heap string goes through the lookup that turns an address taken from a temporary into readable text. Today that lookup is an out-of-line call even though almost every address it gets lies outside the scratch area and comes straight back unchanged. Those hot string paths should skip the call in the common case, with no change to results.

Right now ReadableText sits in the temporaries source file. It first checks InScratch, one unsigned subtraction and comparison against kScratchSize. Only when the address lies inside the scratch does it walk the ring looking for a deferred record or a written record. Callers in tight loops over heap text pay a full function call for a test that almost always fails. I'll keep the ring walk out of line, renamed ReadableScratchText, and declare ReadableText inline in the header. The inline version does the same offset-from-Scratch comparison and calls out only on a hit. I won't inline the whole thing, because the ring walk touches TempRing, TempWritten and FindDeferred, which should stay private to the source file.

For this the header needs Scratch and kScratchSize, so it now includes the temporaries header. That header probably declares them, but I still need to confirm it does. The early declaration near TempText becomes inline so the later definition matches it. InScratch loses its only user here and can go. The unsigned wrap makes addresses below Scratch fail the same single test. Tests should confirm that a heap address comes back unchanged and that a deferred record in the ring still reads as its text.